Every time the convert-image form is created, Qt prints a burst of connect-by-name warnings about handlers such as the rule-row and file-list callbacks. Those handlers should also be callable by name as proper slots, yet their names look like object_signal pairs that match no child widget. The form should build quietly, with no connect-by-name noise, and any other warnings should still show.

Today the constructor calls ui->setupUi(this), which runs connect-by-name over the form's slots. Handlers such as on_rule_slider_changed, on_AddURLs and on_itemSelection_changed are connected explicitly. They are about to move into the public slots section so they can be called by name. Connect-by-name will then find no child called "rule" or "itemSelection" and no match at all for on_AddURLs, and log a warning under qt.core.qmetaobject.connectslotsbyname for each one. Renaming the slots would break callers that use them by name. Keeping them out of the slot table, as they are now, loses that callability. Turning the category off for the whole process would also hide real mistakes in other forms.

So I will wrap only the setupUi call in a short-lived category filter. It switches off QtWarningMsg for that one category, passes every other category on to the filter that was installed before, and puts that filter back afterwards. It is GUI-thread only, not reentrant, and an exception thrown inside setup would skip the restore. Reinstalling the earlier filter should re-enable the warnings, but that still needs a check. A test should pin down three things: building the form logs no connectslotsbyname warnings, the category is active again afterwards, and the slots can be invoked by name.